The Surfer section-export selection dialog, like the other small modal dialogs, is a plain QDialog. It is reached through a raw global pointer and builds all its widgets in the constructor. It should follow the same startup-form pattern as the rest of the program's forms, so creation and lifetime are handled consistently.

Today TSurferSelDlg derives straight from QDialog. Its constructor sets the object name and caption and then builds the whole grid layout of line edits, checkboxes and tool buttons. The global SurferSelDlg is a bare pointer that starts as nullptr, so whoever uses it has to know when it was created. I'm moving this dialog, together with TPosDlg, TDeleteDlg, TBarPressDlg, TFileCommDlg, TdlgAutoBaud and the unit dialogs, onto TStartupForm. The global becomes a FormVar<TSurferSelDlg>, which probably creates the form on demand.

The constructor keeps only setObjectName and setWindowTitle. Everything from the QGridLayout onward moves into a protected BuildContents() override. Since TStartupForm, not QDialog, is now the direct base, the QDialog include goes away. I still need to check that callers of SurferSelDlg->Execute(Host) work through FormVar's accessor. I also need to check that no one uses the edit fields before BuildContents has run. A test should create the dialog through the global and confirm its widgets exist before Execute runs.